The extraction tests need archive bombs: small ZIP files that unpack to far more than they weigh, such as one entry of tens of MiB, or several entries, some in subfolders, all filled with zeros. The test helper for writing archives only makes stored entries, so an archive is as large as its contents. That rules out a file that weighs under a megabyte but expands to 64 MiB. Without such archives, nothing covers the checks that stop extraction before the disk fills or before the contents pass their declared size.

The helper header builds ZIP files byte by byte through `zipBytes`, always with stored entries. That is what the existing tests want: exact name bytes, the UTF-8 flag, Unix link entries and a wrong CRC. A stored entry's compressed size equals its contents, though. A 64 MiB "bomb" built this way is a 64 MiB file, which defeats the point. The new ZipUtil test also asserts that each archive is under 1 MiB, and the pipeline test serves the archive from the fake portal as one string.

I could add a deflate encoder to the byte writer, but that means hand-writing compressed streams and their CRCs for no gain. The extractor already uses libarchive, so I write these archives with it instead: `archive_write_set_format_zip` plus `archive_write_zip_set_compression_deflate`, one header per file with a regular type, 0644 permissions and the requested size. I feed data from a 1 MiB buffer of zeros in chunks, taking `std::min` with what is left. I create the parent directories first. The function returns a bool so callers can wrap it in ASSERT_TRUE. The success flag stops the loop at the first failed open, header or write. I still close and free the archive, and a failing `archive_write_close` also makes the result false. Each entry is freed after use. I include `<algorithm>`, `archive.h` and `archive_entry.h`, and I update the header comment to say that bombs come from libarchive.

Two things still need a look: whether the test target links libarchive directly, and whether libarchive's ZIP writer handles names with slashes like "c/d.bin" the way the extraction test expects. The tests then pin down the rest. The ZipUtil cases with a faked free-space probe cover NoSpace, TooLarge and Ok. The pipeline test covers the task failing with a non-retryable "磁盘空间不足" while the archive is kept.